Several probing steps each hand-roll the same "go silent" dance: swap the host out, clear and later restore ErrorFlag, then put the host back. If a step throws, the host is never restored and later messages vanish. Copies of a small decimals-to-fractions helper also repeat across files. One reliable, shared way to run quietly is wanted.

Today SilentPrefixForm guards ErrorFlag with ErrorFlagGuard, swaps the host for nullptr with SetHost, clears the flag, runs ToPrefixForm on MarkNegatedPowers(f), records the failure, and restores the host by hand. Only the flag is protected by a destructor. If ToPrefixForm or MarkNegatedPowers throws, the null host stays installed and the user stops seeing boxes and log lines. I am replacing all of this with SilentScope, which clears ErrorFlag on entry and restores both the host and the flag when it leaves scope. This matches the separate QuietEvaluation class, and QuietScope apart from its not clearing ErrorFlag on entry; both already exist and will be retired. ErrorFlag is read in the return expression, which runs before the scope's destructor, so the result stays correct.

One difference: CanonicalForm now also runs silently, where before it ran with the host already restored. For a probe that returns an empty form on failure, that seems right. I am also dropping this file's local ToFractions. Its callers here probably need a shared declaration, and I still need to check that. A test should throw from inside the scope and check that the previous host and flag come back.